The commands that read one value out of a save and write one value into a save each work out the same things on their own: which save file is meant, which code inside it, and which location the value comes from or goes to, and each decides separately whether the file is refused. The two copies can drift apart. I want both commands to share one description of that target and one refusal check, so a later fix lands in both. Behaviour for games must not change, including the indirect code form and refused paths.

Right now cmdReadSaveVariable and cmdWriteSaveVariable both start the same way. They take the current command, call fileOfValueCommand with argument 2, and get the code through codeInSave. That is argument 3, replaced by its resolved value when the command has at least five int arguments and bit 0 of argument 4 is set. They stop if pathRefused says no, then read argument 1. The only difference is what happens next. The reader stores a save variable or string into argument 1, and the writer resolves argument 1 and writes it into the save. Apart from the names destination and value, the preamble is the same code written twice.

I'll turn codeInSave into a helper that fills one small record with the file, the code and argument 1, and returns false when the file is refused. Each command then starts with one call and an early return true, the same result as today's refused branch. I'll name the third field argument, not destination or value. It is a location for the reader and a source for the writer, and only the caller knows which. A structured binding keeps the bodies as short as they are now.

Another option is a single function that takes a read-or-write flag and does the whole command. I'd rather not. The two bodies branch on isNumericLocation in different ways and call different save functions, so folding them together would hide a simple split inside a switch. Sharing only the target description removes the duplication and keeps each command easy to read.

I must keep the order of evaluation. Today the file is chosen and the code is resolved, including the indirect lookup through resolveArgument, before pathRefused is checked and before argument 1 is read. The helper should work in that same order: file, code, indirect resolution, argument, and then the refusal check and its report. Reading argument 1 before the check is harmless because argumentAt only reads the command. The refusal must still cost nothing beyond the report, so neither command touches saveManager or stores anything when the path is refused.

The save-command tests should pass without any change to what they check. Their fixture setup, which builds a temporary game folder, database files, the game title and save manager state, is moving into a shared save-game-folder helper with prepare and restore. That is independent of this change, but the folder_ member the tests use stays. The tests should cover a refused file doing nothing for both commands. They should cover the indirect code form, where argument 4 has bit 0 set and five or more arguments are present, against the direct form. They should also cover numeric and string locations in both directions, so that a value written through one command reads back through the other.